Collecting a cam's files assumes a disk cam throughout, so another kind of cam has no clean way to say which files it gives or how it collects them. The collecting stage should ask the cam's kind for each output. Asking for an output the kind cannot give should be refused up front with a clear notice naming the option.

Today the solid header declares camSolid next to CamSolid and stlRoundingMm, and the collecting stage calls it, along with contourOutline, fitContour, fitGrooveWalls and the other outline functions, directly. That hard-wires the disk's shape into the one stage that should be generic. The crossing-contour refusals for a CAD drawing and for a table live inline in collectCamFiles. I want each kind to own its collectors behind a per-kind table, in the same spirit as the CAM_OUTPUT_OPTIONS list. The generic stage then walks the outputs in order and calls the kind's collector for each one asked. So camSolid's declaration moves out of this header into output_kinds.h, which the disk's pieces implement.

This header keeps only the mesh struct, what is asked of it and the rounding helper that the STL writer needs, and its opening comment should say it is the disk cam's plate as the writer receives it. The refusal rules for camSolid should stay word for word where the declaration goes: a contour that crosses itself or a wall that folds, a tolerance below twice the float32 rounding, a bore leaving less than 1 mm to the contour, and a track deeper than the plate. Every caller and include of camSolid probably needs a look.

Tests should pin down that a disk cam still produces the same outputs and refusals, in the same order, as before. They should also check that asking for an output the kind does not offer yields OUTPUT_NOT_OF_CAM_KIND, naming the output's option and the kind's word.